At start, the main window loads its alternative picture (Image2) straight away, even though that picture is hidden until the user presses the "关 于" button. That work delays the first screen for nothing. The picture should be read only when it is first shown, either at start when the saved state shows it or at the first toggle. A data file that cannot be read should still leave the picture empty once it is shown.

Today Main's start reads the alternative picture into Image2 while Image2 is still hidden. The tests rely on this: the one with a non-regular sa.rar checks right after construction that Image2's picture is null, and the other checks the 491×265 size straight away. I want the read put off until Image2 is made visible. That happens through xpcmdbutton1's toggle, or at start when the saved state asks for it. A config/sta.dat holding "0" probably means Image2 is shown from the start, though I still need to check how Main reads that file. Another option was to keep loading eagerly on a background thread. That would still read a picture the user may never look at, and it would make start harder to follow. Loading lazily on first show is simpler and skips the work altogether in the common case.

The tests have to pin down both paths. With the default state, the picture must be null before any toggle. After Show and a click on xpcmdbutton1, Image2 must be visible and hold the 491×265 picture. With a second folder whose sta.dat holds "0", a fresh WindowRegistry has to produce a Main whose Image2 already has the picture, because it is shown at start. The FIFO case also changes: the null check moves after the click, since nothing is read before that. The Regsvr32 registration no longer depends on the picture, so it moves into its own test that only builds main().